When a list merge ends early, the spinning work mark stays drawn in the corner of the terminal. This happens on Ctrl-C and on any error that ends the run through the list message path. The leftover mark garbles the final message and the user's prompt. Any run that ends this way should leave the corner clean, the same as a normal finish does.

Today StartWorkIndicator returns a WorkIndicator by value, and only StopWorkIndicator clears the corner. That works when MergeRecords returns. But EndList and the Ctrl-C handler, OnCtrlC, end the process without going back to the caller, so the mark is never erased. Those paths have no handle on the indicator. So I change StartWorkIndicator to fill in a caller-owned indicator, which must stay where it is until it is stopped. The implementation can then probably record where the live indicator is. A global ClearWorkMark can then erase it from EndList. This is simpler than threading the indicator through every failure hook.

The signal handler can't format or allocate. ClearWorkMarkInHandler therefore does one write of bytes prepared beforehand, and I'd like to check it stays async-signal-safe. Both clears must do nothing when nothing is shown, for example when the mark was unwanted or has already been stopped. RunListMerge and the existing test move to the new form. A test should pin down that an unwanted indicator stays unshown and that clearing it is harmless.